Two tests, one for the colour-difference key and one for keyed scenes, check the same thing: a factor-3 preview should key like the full photograph reduced 4 x 4, with a mean alpha error under 2 levels. Each test has its own copy of the keying, reducing and averaging code, and the copies already differ in small ways. I want one shared measurement that both tests use, so the check stays identical wherever it appears, each test shows only its input and threshold, and later scenes can reuse it cheaply.

Today both PreviewAgreesWithFullRender tests do the same work in full. They produce a full-size image and a quartered preview, key the full image with the defaults and the preview with HXKeyColorAuto, 0.0 and HXDownsampleFactor3, quarter the keyed full image, and average the absolute alpha difference over every preview pixel. The copies already differ. The ColorDifferenceKey version keys the photo it was handed directly, having quartered it first. The KeyedScenes version clones the generated photo and keys the clone. Both produce the same measurement, but the second copy shows the code has begun to drift.

I will move this into one free function near the other image helpers such as SwapRedBlue. It takes a const HXImage8 and returns the mean alpha error in levels. Because the input is const, the function clones it before keying, as the scene test does, and quarters the original for the preview. Each test then becomes a single EXPECT_LT against 2.0. The temporaries used in each call, the unique_ptr from Photo and the Generated struct, stay alive until the end of the full expression, so dereferencing them in the argument is fine.

The real design choice is what happens when keying fails. gtest's ASSERT_EQ only works inside functions that return void, so it cannot stay inside a helper that returns a double. I could use an out-parameter with a void helper, or EXPECT inside the helper. Instead I return 255.0, the largest possible per-pixel alpha difference, whenever either Key call does not return HXResultOk. That sentinel always fails the under-2.0 expectation, so a keying failure still fails the test. The cost is that the failure message shows an error of 255 rather than the failing result code, which I think is acceptable for a test that is really about agreement. The helper also assumes the preview and the reduced full image have the same dimensions and that the preview is not empty. Both hold as long as Quarter is deterministic and the inputs are larger than 4 x 4, which they are here.

No behaviour outside the tests changes. The thresholds, the photo sizes (1024 by 640 and the Warm scene with seed 12) and the keying parameters stay exactly as they are. What the tests pin down is unchanged: a factor-3 keyed preview differs from the reduced full key by under two alpha levels on average. A keying failure on either path still shows up as a test failure.